When a trigger's beginlog or appendlog takes its file name from game text, the session log opens that name like any script-given name. That lets server text choose where the log is written. A name from the game should only ever open one plain file in the install directory. Paths, empty names and symbolic links planted there must open nothing and report that the log could not be opened.

Today every log reaction goes through ScriptLog into CSessionLog::ScriptOpen, which resolves a path and opens it the same way whatever the name's origin. I am giving the log its own entry, ScriptOpenInInstallDir, for names whose text is marked literal. It checks IsSafeFileName and opens the name through OpenInFolder on a descriptor with O_CREAT and either O_APPEND or O_TRUNC, so a link in the folder is not followed. I am not reusing OpenLog's fopen, because it would follow a link. The file mode is 0666 so the umask decides, as with fopen. The status text comes from a shared ReportScriptOpen, so both paths word it the same. The pipeline rejects bad names earlier with its own message, but the log still checks the name itself so it does not rely on its caller.

The test has to pin down several things. Beginlog and then appendlog on game.log leave "a\r\nb\r\n". A second open while logging reports "Already logging to file." and fails. The status lines name game.log. For a planted link.log, "../x.log", "sub/x.log" and the empty name, the only status is "Unable to open log file for writing." Nothing is created at the link's target, and the log stays closed.